The CLI backup and restore commands still reach the bus session through a direct session pointer on the CLI context. The session now belongs to the shared service object, so these commands should use that object's session. This keeps the commands working and consistent with the rest of the CLI.

Today cmdBackup and cmdRestore dereference ctx.session and pass the result to backupBus and restoreBus. The session is moving to a service object reached through ctx.svc, where it is held as a member named session. These two call sites are the last uses of the pointer in this file. I am pointing them at ctx.svc->session rather than keeping the old member alive as an alias. An alias would leave two ways to reach the same session and invites the two drifting apart. Nothing else in these commands changes: argument parsing, the "No board found" message, and the busRunSucceeded checks stay as they are.

Other commands and the code that builds CliContext probably need the same change, and the old session field should go once nothing uses it. Because ctx.svc is dereferenced unconditionally, it must always be set before commands run. A test should run backup and restore through the CLI against a fake bus and check that the exit codes match the rows returned.